The JACK loop client used by the tests quits as soon as its shutdown callback fires. Under PipeWire's libjack (0.3.65) that callback also fires for errors that leave the client connected and working, for example when another client's port disappears before this one has inspected it. A program that opens and closes its audio device quickly can cause exactly that. The loop then vanishes in the middle of a test for no real reason. The client should keep running while the server is still there, and it should stop only when the server has actually gone. When it stops for that reason, it should say so in its output.

Right now onShutdown just sets quitRequested, so the main loop in main exits on the next pass, deactivates and closes. That is correct under jackd, where the shutdown callback means the server is gone. PipeWire's libjack reports any daemon error through the same callback, though, even while the client stays connected. The demo and tests can now run on a private PipeWire graph through that libjack, so a fast-cycling device in the program under test can make the loop disappear. I can't tell from inside the callback whether the cause is fatal. The callback also runs on a libjack thread, where I don't want to open clients.

So I'll have the callback set only a separate atomic flag, shutdownCalled. The main loop already polls every 5 ms, and it will exchange that flag to false and then ask whether the server still answers. To find out, it opens a probe client named after ours plus "_probe" with JackNoStartServer, and closes it straight away if the open succeeds. The daemon may still be busy handling whatever raised the error, or an earlier probe's name may still be taken. So I try up to five times, 100 ms apart, let the server rename the probe, and print the failing status each time. Only if all attempts fail do I set serverShutUsDown and leave the loop. Otherwise I print that the server still answers and carry on. Resetting the flag with exchange means a later real shutdown still gets its own probe.

When the loop ends this way, the client prints "server shut the client down" before it deactivates, so a loop that vanished can be told apart from one stopped by SIGTERM or SIGINT. The test-side wrapper needs to expose whether the process is running and what it has written, so a test can report why a loop went away. A test should check that a spurious callback leaves the loop running with its connections intact, and that killing the server produces the message and a clean exit.